The aperture engine accepts a horn whose ka lies below the TE-11 cut-off and quietly computes figures for a field that cannot propagate there. It should reject such a horn, with a clear message that gives the ka value and the cut-off. Separately, asking for the radial integrals (and so the far field) at a non-finite u or theta should give NaN rather than feed a bad value into the Bessel sums.

The Aperture constructor checks only upper bounds today: ka_ against max_ka and phase_error_ against max_phase_error. Any small ka passes. Below te11_root the TE-11 mode is evanescent, so the aperture field the engine assumes does not exist, and a number it returns there means nothing. I add a lower-bound require ahead of the max_ka check. It reuses the text() formatter, and its message states ka, the te11_root bound and the reason. I also rewrap the phase-error message while I am in there. The header's domain comment needs to mention the cut-off as the lower end. I also need to look at callers such as the sweep and accuracy tools, since a frequency below cut-off now raises an error instead of returning a result.

In integrals(u), a NaN or infinite u would go through bessel02(u * rho_[i]) for every radial node. Returning NaN for both I0 and I2 up front is cheaper and says plainly that there is no answer. The header documents the same NaN for far_field at a non-finite theta, which probably reaches this through the u mapping. Tests should cover three things: ka just below te11_root throws while ka equal to it is accepted; integrals(NAN) and integrals(INFINITY) return NaN pairs; and far_field at a non-finite theta is NaN.